Some source lines in the tests and headers run past the project's line-length limit, such as a long assertion with a streamed failure message in a StavloDocTest test. They should be wrapped to fit, with behaviour unchanged, so the code reads cleanly and passes formatting checks.

In EditNumeric_PasteOfTheSectionsSize_ReplacesEveryValue, the nested loop over 51 rows and 3 columns checks each cell with ASSERT_FLOAT_EQ against r * 10 + c plus 0.25. The row and column are streamed onto the same line as the assertion, which makes the line too long. I will move the streamed part, r, the separating comma and c, onto its own indented continuation line. The macro, its arguments and the message stay exactly as they are. Other places with the same problem are being wrapped in the same spirit, for example a long lambda passed to Section and an inline Polyline overload whose body gets its own braces.

This change is purely about layout, so no new test is needed. The existing assertions should keep passing with identical diagnostics, and the saves and read-back after the loop are not touched. The only thing to check is that the file still builds and that a formatter run leaves these lines as they are.